The Kaplan-Meier and hazard tables print survival times with too few digits. Times are cut to about fifteen significant digits, and the rest of the field's decimals are filled with zeros. Because of this, distinct times can print the same: 123456789.1234561 and 123456789.1234564 both come out as 123456789.1234560, and 1.000037e-9 comes out as 0.000000001000040. A user then cannot tell rows apart or match them to the data. Each time should show every digit its field holds that the stored double keeps, with zeros only past that point. Both tables should do this.

Right now TimeText in the survival code builds a time's text from a fixed budget of 15 significant digits. It counts the digits before the decimal point from the integer part of the time, takes at most 15 minus that count as decimals (clamped to the field's nDec), prints that many with NUM, and pads with zeros up to nDec. The aim was sound: 8.8 in a field of 15 decimals should read 8.800000000000000, not the binary value's 8.800000000000001.

The fixed budget causes two problems. A double can tell apart values that need 16 or 17 significant digits, and for those values the budget throws away real digits. That is how 123456789.1234561 and 123456789.1234564 end up printing the same. The integer-part count also breaks for very small values. For 1e-9, the integer part is 0, which counts as one digit, so the budget allows only 14 decimals. A field with 15 decimals then loses its last significant digit, and 1.000037e-9 prints as 0.000000001000040.

What I want is the shortest decimal string that reads back as the same double, up to 17 significant digits, then cut or zero-padded to the field's decimals. That keeps 8.8 as 8.8 followed by zeros, because 8.8 already reads back as the same double. It also keeps every digit that actually tells two times apart. I could raise 15 to 17 in the current code, but that would bring back the binary tails like 8.800000000000001. I could also count leading zeros for small values, but the budget would still be wrong. The general fix is a shortest-round-trip formatter with a limit of 17 digits. The same rule probably applies to other printed figures, such as the stats browser's large values, so it belongs in the xbase layer as a shared routine (KEPTDIGITS). TimeText should become a thin call to it.

There is a knock-on effect. Any existing expectation that matches the old 15-digit output has to be checked. For example, a stats browser test prints 937024691321.110962. The double for that number is also the double for 937024691321.111, so the shortest round-trip form gives 937024691321.111000. That expectation needs updating, with a comment explaining why. A separate change makes the ANOVA code take deviations through the exact means. That concern is related but has its own tests.

Edge cases to cover. At sixteen significant digits with seven decimals, all sixteen digits must show. Near 1e12 with two decimals, a value like 1000000000001.00 must keep its trailing zeros. Near 1e-9 with fifteen decimals, the leading zeros after the point must not eat the budget. Survival times are never negative, so mixed signs don't need testing here.

The test should build a table for each of the three fields, with four times: three deaths and one censored. It should run both KM and Hazard and collect the rows that begin with the time's prefix. Each row's time token must equal the field's text exactly. On the KM page, the figures after the time should match R: survival 0.75, 0.5 and 0, standard errors 0.2165 and 0.25, and log-log limits 0.128–0.961 and 0.058–0.845. R needs timefix = FALSE, because otherwise it merges times that lie within 1.5e-8 of each other.